The benchmarks read the shared ABC collections from a path fixed at build time. There is no way to point them at a corpus stored elsewhere. When the corpus is missing they do not say what is wrong. Users need to be able to set the corpus location at run time, and a missing corpus should produce a clear message.

This benchmark builds its big tune by listing the *.abc files in FIDDLECREST_CORPUS "/nmd-original". That string is a compile-time macro. If the collections live somewhere else, or are not checked out at all, the folder lists nothing. The run then goes on with a tune that is almost empty and says nothing about why. I could keep the macro and add a second define, but that still means a rebuild. Reading an environment variable of the same name, FIDDLECREST_CORPUS, and falling back to the built-in path lets one build serve any checkout.

I am putting corpusPath and corpusFound in the shared bench support so every benchmark resolves the corpus the same way. Here bigTune calls corpusPath("nmd-original"). main checks corpusFound right after the QApplication is built and returns 1 before it sets up the user. That gives the stderr message, which names the folder it looked in and the variable to set. score_latency needs the same check, but only when no FILE argument is given. A quick test is to run with FIDDLECREST_CORPUS pointing at a folder that does not exist and confirm the message appears and the exit code is 1.